The clipboard viewer keeps a raw pointer to its one listener. If that listener is destroyed without first clearing itself, the next clipboard change calls into a dead object. A listener that ends should simply leave the viewer. The table model and the action listener on buttons should work the same way.

Today ClipboardViewer holds a plain ClipboardListener* that setClipboardListener overwrites. notifyClipboardListener checks it for null and calls clipboardChanged. Nothing clears the pointer when the listener goes away, so a listener that dies early leaves the viewer pointing at freed memory. I could add an unregister call to every listener's destructor, but that relies on each owner remembering to do it. The same problem shows up in TableModel's vector of listeners and in the button's actionListener_. So I'm moving all three onto the shared TypedListenerList from toolkit/ListenerList.h, which probably drops an entry when its listener ends.

For the single-listener case I'll use the list's set() so that a new listener still replaces the old one instead of adding to it. Notification goes through forEach. The header needs that include, which probably still has to be checked here. Tests should pin down three things: a destroyed listener is no longer notified, setting a second listener replaces the first, and passing nullptr leaves no listener at all. That last point depends on how set() treats null, which still needs a look.